In the gallery window's browser choice, picking "任意のブラウザ" when no program is remembered and then cancelling the program dialog leaves the earlier browser (say Chrome) on show: in the browser name, the status panel, Label4 and the page-button image. The "変更" button also clears Label4 before its dialog opens, so cancelling it wipes the label although the chosen program stays the same. After a cancel, the window should show no stale browser, and a cancelled "変更" should keep the program picked earlier. A test should cover both cases.

Today btnChangeOtherBrowser1Click clears Label4 first and then calls gallery::pickOtherBrowser. If the dialog is cancelled it returns at once, leaving the label empty. On success it copies BrowserName2 into BrowserName1, checks rbBrowserElse under a QSignalBlocker, sets Label4 from gallery::browserLabel and passes the result to showBrowser. showBrowser always calls pageButtons.setImage, so a caller has no way to leave the button image as it is. The "任意のブラウザ" path with nothing remembered probably has a similar gap on cancel, where the earlier choice stays in BrowserName1 and on screen.

I want showBrowser to stay the one place that writes these widgets. BrowserShown gets optional fields for Label4 and for checking rbBrowserElse, plus a KeepImage value that tells showBrowser not to touch the button image. The handler then makes one call: gallery::changeOtherBrowser with the services, the window, both browser names and whether rbBrowserElse is checked. That puts the decision in the gallery layer, where both the cancel and the success case return a description of what to show. Patching the early return inside the handler would only spread the widget writes further. The separate FormCreate fix, which replaces a launcher word such as env or flatpak with the desktop default, is a related fix in another file.

The new test should pin down the whole sequence. Clicking Chrome with google-chrome faked as installed gives image 1 and a status panel naming it. Clicking rbBrowserElse with no scripted file leaves BrowserName1 empty and the image at -1, with no "google-chrome" in the status panel and no "Chrome" in Label4. A scripted "変更" sets BrowserName2 to /opt/b/MyBrowser and Label4 to "(Mybrowser)". A second, cancelled "変更" keeps both BrowserName1 and BrowserName2 on that path.